When both the memory bar position and size keys are missing or bad, the two problems may be reported in either order, depending on the compiler. Problems should be listed in reading order, position before size, so that skin authors and tests see a stable, predictable list.

Right now readGeometry builds g.memoryBarRect with one call, rectAt(r.point("SKIN!MEMORY_BAR_POS"), r.size("SKIN!MEMORY_BAR_DIM")). Each reader call records a problem when its key is missing or fails to evaluate. C++ does not fix the order in which a call's arguments are evaluated, so the size can be read before the position and its problem lands first. The rest of the function promises reading order, and the list loop below already reads position into a named local before the size. I'll do the same: store r.point in a const SkinPoint first, then pass it with r.size to rectAt. I'll add a short comment so nobody folds it back into one expression.

Other rectAt calls that read two keys inline probably have the same hazard and deserve a look. For the test, I'll extend ProblemsAreListedInReadingOrderWithTheEvaluatorsText. It should remove both memory bar keys and expect "SKIN!MEMORY_BAR_POS: missing key" and then "SKIN!MEMORY_BAR_DIM: missing key", after the TransColour problem and before ListPos2.